The store and the orvane-db tool each carry their own small SQLite wrappers: statements, write and read transactions, error translation, and case-insensitive name comparison. The copies differ slightly in how they bind values, roll back and report errors, so a fix made in one is easily missed in the other. I want one shared set used everywhere, with behaviour and error messages unchanged. The whole-table recordset should also be able to go straight to a record by its numeric code, so callers no longer have to format a "Codigo = n" criterion only to have it parsed back.

The whole-table recordset treats the table as a set of codes: the current row is a code, and every move is a lookup by key. It relies on helpers from sqlitehelp.h: Stmt for prepared statements, Transaction for writes, ReadTransaction to hold one lock across two reads, and sameName together with schema::kCode to find the Codigo column. The tool has its own Statement, Transaction and ReadTransaction, plus its own insert SQL, built on the same SQLite calls. Error translation lives in detail::sqliteError in the engine file. I am moving all of it into one shared set, with sql::Statement, sql::WriteTransaction, sql::ReadTransaction and sql::error, and ascii::iequals for comparing names, so the engine, the recordsets and the tool all run through the same code.

In this file the switch is mostly renaming. The Codigo column is now found with ascii::iequals against schema::kColumns[kCodigo], so the schema names that column in only one place. The criterion parser uses the same comparison, so "codigo = 5" in any letter case still works, and a criterion naming anything else still throws kErrInvalidQuery with "Criterio no válido". The cached row statement still rebuilds itself when rowStmt_->connection() no longer matches db_->handle(). That check has to stay, because reopenIfReadOnly can replace the handle between calls. The write paths still call reopenIfReadOnly before opening their transaction, and every write still sits inside a transaction that rolls back unless it commits, so a failed update or delete leaves the pending row as it was.

The second need is a direct lookup by code. Today FindFirst is the only way: it parses the criterion into an optional code, drops any pending edit, reads that row if there is one, and otherwise falls back. I could have callers keep building "Codigo = " plus a number, but that turns a number into text and back for nothing, and it exposes callers to the parser's rules about blanks. Instead, the body of FindFirst becomes a private find that takes std::optional<std::int64_t>. FindFirst calls it with the parsed criterion, and the new FindCode override calls it with the code directly. Both paths then drop the pending change and fall back in exactly the same way. As the comment on find says, with no code or with no row matching it, the first row becomes current and the result is false.

Moving find into the private section means the private block has to start before it. So noCurrent and noPending move up with it, and they stay private. FindCode must also be declared on Recordset, probably in recordsets.h, which I am now including. Any other recordset that implements Recordset will need an override there too, or a default implementation in the base. I still need to check that.

Other things change along with this. The includes move from sqlitehelp.h to sql.h, ascii.h and recordsets.h. The engine's configure uses sql::error and sql::exec. The prefix query recordset uses sql::Statement and sql::ReadTransaction. In the tool the local wrappers go away, and Contact moves from the tool into the store. Error texts such as the disk-full, read-only and locked messages must come out of sql::error unchanged, including the case where an I/O error is reported as read-only.

Tests should pin down several things. FindCode on an existing code makes that row current and returns true. FindCode on a missing code returns false and leaves the first row current. A pending edit is dropped by both FindCode and FindFirst. FindFirst with a non-numeric value behaves like a miss, and a criterion naming another column still raises kErrInvalidQuery. Finally, an update, a delete and RecordCount behave the same under the shared wrappers as before.